The year view can only be driven with the mouse. Once it is open, the keyboard does nothing. I want to use the arrow and page keys to move the chosen day, including across month boundaries and into the next or previous year, and the year picker should follow. Space should copy the chosen date, Return/Enter should open the add-schedule dialog for that date, and Escape should go back to the main window, just as the mouse actions do. This matters for anyone who works from the keyboard.

Today formYear shows twelve month calendars and a year combo. Only one calendar holds a selection at a time: YearCalendar_BeforeUpdate enforces this through ClearOtherSelections. Day choice, copying (YearCalendar_AfterUpdate) and opening the schedule dialog (YearCalendar_DblClick) all come from mouse events. The form already has a focus widget, cmdSetfocus, but nothing listens to its key presses. I plan to install an event filter on cmdSetfocus instead of subclassing each calendar. That way one place owns the keys, and the single-selection rule stays in the form.

The day arithmetic should go in a shared helper, DayKeys::moved, which maps a key plus the Ctrl state to a new date. formYear then only decides where that date lands. The starting point is the selected calendar's value, or 1 January of the combo's year when nothing is selected. If the new day falls in another year, I look up that year in the combo with findText. The list holds ten years either side, so a day outside it is swallowed and does nothing. Otherwise I switch the combo first and then select the day in calendar month−1, clearing the others. Space and Return/Enter are always consumed, but they only act when something is selected. Escape goes through VemraButton1_Click(BackToMainForm). Keys with Alt or Meta pass through so shortcuts keep working, and keys the helper doesn't handle fall back to DesignForm::eventFilter.

The test starts on 12 October 2002. Down should give the 19th. Two PageDowns should reach 19 December. Two more Downs should reach 2 January 2003, and the combo should then read "2003". Space should put the long-date text on the clipboard. Return should open the add-schedule dialog showing 01/02/2003. Escape should hide the year view and show the main form again.